Games now keep a month history beside the savegame. There is also a separate history export from the simulator. These files need to be written with the same care a savegame gets, so that an interrupted or failed write never leaves a half-written file behind. Today that careful writing is tied to the savegame text. Nothing else can use it, so the side files would be written less carefully.

WriteSavegameFile currently does everything in one body. It rejects an empty path with CannotOpen and NoFileName, then builds the text with SavegameText. After that it follows links through platform::FollowLinks, so a linked savegame stays linked, a dangling link included, and it writes the target carefully. A catch turns exceptions into a failure. Only the SavegameText call ties this to a game; the rest only needs a path and bytes. I am splitting it in two. WriteFileSafely takes a path and text and keeps the link following, the path check and the careful write. WriteSavegameFile becomes a thin wrapper. It checks for an empty path, builds SavegameText, hands over, and catches exceptions, including any thrown while building the text.

The other choice would be to copy the writing code into the history writer. Two copies would drift apart, so I am not doing that. The header declaration must go in so that callers elsewhere can use it, such as the simulator's history-file option. Tests should pin down several cases: an empty path gives NoFileName with "no file name" from both entry points. A symlinked target is written through the link. Arbitrary bytes round-trip exactly. An exception while building the text still yields WriteFailed with the path in the reason.